Nothing in the unit tests ties the synthesis filter bank's output to the filter bank the standard defines, and nothing fixes its sign. The fast path combines a transform, a ring of history and folded window sums. If that path came out as the exact negation of the standard's output, every tune would play with its polarity inverted, and the checks on sample counts and zero output would probably still pass. I want a test that holds the decoder's output to the standard's direct synthesis, sign included, in both channels and across frames. It should also show that each reduced output rate keeps positive input positive.

The fast synthesis builds its window from a short cosine series close to 32768 times the standard's window. It applies a sign pattern chosen for its folded history: negative where bit 1 of the index is clear, so the peak W[8] is -37519. That sign is the subtle part. The opposite pattern, negated where bit 1 is set, turns every output sample into the exact negation of the standard filter bank's output. The existing unit tests, such as the one about shifts giving fewer samples and zeros giving exact zeros, look at how many samples come out and whether silence stays silent. Neither property cares about a global sign, so a polarity flip would probably go unnoticed.

I want a reference that follows the standard's own description rather than stored sample values. Stored values would just record whatever sign the code happens to have today. So I am writing a small direct synthesis inside the test. It does the 64-point matrixing with cos((16+i)(2k+1)π/64) into a 1024-value shift register that moves by 64 each slot. It then runs the 512-tap window with the usual eight-term sums over v[128i+j] and v[128i+96+j].

For the taps I reuse the same cosine-series prototype, built from a5, a6 and a7. I flip its sign every 64 taps so it is positive at the peak. Reusing the decoder's window approximation means any difference comes from structure or sign, not from how closely the series matches the printed table. The result is in 16-bit units, matching the float output the test helpers give back.

The main comparison runs two frames through the real synthesis with two channels. I use fill with seeds 11 and 12 at scale 0.25. The right channel of the second frame gets a steady extra 0.5 on sub-band 0, so the channels differ and a mix-up between them would show. I create one direct synthesiser per channel and carry it across both frames, which checks that history is kept from frame to frame and not reset. Output is interleaved, so sample j of slot t in frame f for channel ch sits at 2·(1152f+32t+j)+ch. The worst absolute error must stay below 0.25. Sums near 2^15 in float lose a little, but a sign error or a misplaced history block would be off by thousands.

The direct comparison runs only at the full rate. For the reduced rates I add a polarity check: both channels carry a steady 0.5 on sub-band 0. I run synthesis with shifts 0, 1 and 2 and require every sample in the second half of the output to be above 8000. Using only the second half skips the start-up, where the history is still filling.

In the window-building code I am also extending the comment. It will say plainly that the opposite sign pattern negates every output sample and inverts the polarity of every tune. That way the next person who touches the sign knows why this particular pattern matters.